Typing a negative repeat count such as "-12" and pressing Send (or Apply) makes the free-run panel send the controller only the count's low bytes, so it runs some unrelated number of cycles. The panel should refuse a negative repeat number, tell the operator to retype it, and send nothing.

The free-run test already pins down how large counts become "Continuous" in the left-cycles box. A negative text, though, seems to be read as an integer and packed into the frame, and only its low bytes go out. I want the same kind of refusal the ND-steps dialog uses: a message box saying "Repeat number must not be negative! Please retype." Both the Send-repeat button and Apply need it, because Apply also starts a transfer that would carry the count. The reason text probably comes from the same check the config-file loader uses, which names "Repeat number must not be negative!". That way the panel and the loader agree on what counts as refused.

In the test I type "-12" after the loop has left "12 cycles" showing. I then expect no writes, exactly that prompt, and the left-cycles text unchanged. I clear the prompts, press Apply, and expect the same refusal and still no writes.